The conversions between character offsets and UTF-16 code-unit offsets are hard to read at call sites. `rows.CharOffset(x)` and `rows.UnitOffset(x)` do not say which way they convert. `TextSpan`'s `from`/`to` fields clash with locals that are also called `from` and `to`. The span helpers for characters and rows sit among the caret rules, although they are not about the caret. I want clear, direction-explicit names and those helpers grouped on their own. The ATK bridge and both fuzzers should keep exactly the same behaviour. This matters because the two offset spaces are easy to confuse, and a mix-up would report wrong positions to screen readers.

Today `DisplayRows` offers `CharOffset`, which takes a code unit and gives a character index, and `UnitOffset`, which goes the other way. Reading `rows.CharOffset(line.from)` does not tell me whether `line.from` is a character or a unit, and in this fuzzer that is the very distinction being tested. The `Check` struct compares a character-offset model (`starts`) against what the rows report. It also builds locals named `from` and `to` out of `line.from` and `line.to`, so one name ends up meaning two things. I am renaming the conversions to read as source-to-target: `CharOfUnit` for unit to character and `UnitOfChar` for character to unit. I am also giving `TextSpan` `begin`/`end` fields, which match the usual half-open vocabulary.

The span helpers currently live in the caret source: `CharacterAt`, `RowFromItsStart`, `RowToItsEnd`, `BreakReach`, `CharacterStarts`, `NextEdge`, `PreviousEdge` and `UnitAround`. The ATK code and this fuzzer only need the row and character spans, not `CaretRules`. I am moving them into a separate `text/row_spans.h`, so callers include that header. I could have kept them in caret and only renamed them, but then every accessibility caller would depend on caret for unrelated helpers. The fuzzer keeps including `text/caret.h` as well. Probably nothing there needs it for these checks anymore, but I will leave that include alone for now. `CharacterAt` becomes `CharAt`, matching the shorter `Char` used in the conversion names. The fuzz helper `fuzz_text::CharacterStarts` becomes `CharStarts` for the same reason, and its definition in the shared fuzz support code needs the same rename.

While touching caret, `ColumnOf` and `StopAtColumn` open-code the check for a null `classes_.columns`, falling back to 1. That fallback belongs on `CharacterClasses` itself as a `ColumnsOf` method, so the caret code just asks for the width. This is a small, separate tidy-up. The behaviour must be identical: 1 column when no width function is given.

The renames have to reach every caller, or the build fails. That includes the ATK bridge (`SpanText`, `GetText`, `GetTextAtOffset`, `GetCharacterAtOffset`, `GetCaretOffset`, `SetCaretOffset`), the display-rows fuzzer's `CheckRows` and `CheckPosition`, and this one. Any other users of `from`/`to` on `TextSpan`, such as word and sentence boundary code using `UnitAround`, still need a look. The conversions must keep their current clamping. `UnitOfChar` past the character count returns the text's end, which is what `Offset` relies on when it compares against `starts[std::min(offset, Count())]`. `CharOfUnit` past the text size clamps to the character count.

Edge cases stay as they are. At the text's end, `CharAt` yields an empty span, so `last == first`. `RowToItsEnd` for row 0 begins at 0. The last row's spans from either helper end at `Count()` characters. Surrogate pairs must still map a whole pair to one character, which `CodePointsIn(Shown(...))` checks against the span width.

The fuzzers are the test here, and since this is a pure rename they should pass unchanged in meaning. `Offset` pins down the round trip: a character index goes to a unit, the character's span comes back as exactly one character before the text's end and as none at it, and both line spans contain it. `Between` pins down character counts between any two offsets, including offsets past the end. `Lines` pins down that consecutive row spans chain without gaps and finish at the total count. Running both fuzzers over their existing corpora after the rename is how I will confirm nothing shifted.